The response window's readout table shows raw internal keys such as "high_3" and "insertion_loss_db" as row names. Its values come out as long unformatted numbers in base units, so a band edge reads as bare digits and the measured-minus-computed difference shows as something like 6.0206. Users want readable row names ("-3 dB upper edge", "Insertion loss"), values scaled to a sensible unit such as MHz with sensible precision, and columns wide enough to show them. The cursor readout should use the same formatting, so that the two panes agree.

Today the table fills its name column from the readout keys and its value cells from readoutText, which prints the plain number. The cursor pane has its own local text() helper and a DelayScale that it picks from the computed delay alone. The columns have fixed widths of 120, 125, 125 and 110 pixels, chosen by hand. So the table and the cursor pane format numbers in two different ways, and neither one is meant for people. If the measured delay is much larger than the computed one, the cursor pane's unit is wrong for it.

My plan is to put the shared formatting in the core header readout_display.h. readoutLabel maps a key to a human name. displayUnit picks a unit from a base unit and a magnitude. displayText formats a value in that unit. Both the table and cursorHtml then use these. For the cursor, I pick the delay unit from the larger of the computed and measured absolute delays, so the two columns share one unit. dB values use a unit built from "dB" and zero. The cursor's own frequency stays as typed, in the plot's unit, through readoutText, because it is an input and not a measured result. The column widths come from font metrics: the longest label among a few candidate keys, and a 13-character number or "Difference". This beats hard-coded pixels, which break with other fonts. I still need to check how displayUnit handles a zero or missing magnitude.

The test should pin the visible text and not re-derive it loosely. Row 3 is named "-3 dB upper edge" and its value equals displayText of the band edge in displayUnit("MHz", edge), both before and after TuneUp. The insertion loss row reads "Insertion loss", and the 6 dB lowered copy's difference reads exactly "6.02", where before it was a tolerance check on 20·log10(2).